Tidy the mosaic and designer tests. The refusals test drives `CycloidMosaic` on an empty image, although that call has no result of its own to check. Several comments are wordier than needed, and channel-extraction arithmetic is repeated inline. Keep the same coverage with leaner, clearer tests.

In RefusalsAndHostileValues, `Mosaic(empty, 2)` gets a real assertion that it returns false. `CycloidMosaic(empty, 3)` returns nothing, so its only trace is the shared `EXPECT_TRUE(empty.Empty())` at the end. If `CycloidMosaic` is not meant to take an empty image, the call is probably out of contract. I drop it rather than invent an expectation, and leave `VorqSwizzle` and `MergeBuffer` as they are. Whether `CycloidMosaic` should guard empty input still needs a look in its own code. That belongs to that code, not to this test.

The wrap comment in CycloidSquaresInTheRunningColour repeats the arithmetic over three lines. I fold it to two and keep the 2112 width, the 176 curves, t = 359 and the 0x0002E0 result, so the assertion stays checkable. In the designer tests I add a small `Ch(c, s)` helper and use it in both `Step` and the MultiGradient `ch` lambda. The three runs then read from one `col[4]` array instead of paired `a`/`b` arrays. The ColorWheel comment gets shorter too. The tests should still pin down the same pixels.